The pending-dues list endpoints are currently registered like any other GET route. They need to join the other list reads that the service keeps answers for, and those kept answers must stay correct. A write has to show up in the next read even when it went through a second service process on the same database. A gym must never get another gym's data. A gzip answer must decompress to exactly the plain answer.

Right now PendingDuesApi::addRoutes registers every route with router.add(M::Get, …). That includes the four reads: getAllPendingofMember, getPendingofFeeRecord, getPendingDuesFeeRecords and getClearPendingDuesRecords. The router cannot tell them apart from the mutating ones, updatePendingFee and deletePendingFee. The router already has an addRead entry for routes whose answers may be kept, and the members, fees, attendance, dashboard, admins and sign-in modules are being switched over to it the same way. So I switch the four getters to addRead and leave the update and delete routes on plain add, since writes must never be served from a kept answer. I keep the M alias because those write routes still use it.

The router has to be the place that keys kept answers by gym and drops them on every write, including writes made by another process. I still need to check how it does that, rather than adding anything per endpoint here. The test should cover several things. A pending-dues list read right after updatePendingFee or deletePendingFee reflects the change from both processes. Two gyms never share a body. The gzip body inflates to a single member identical to the plain body.